The recording controller tests define their own do-nothing preview surface. A reusable offscreen preview surface now exists in the capture library. The fixture should use it rather than keep a private stub, so tests exercise the same surface type as other headless code and drift less.

Right now the test file declares a local NullSurface, a final subclass of capture::PreviewSurface whose present does nothing. ControllerFixture holds one as its surface member. The capture library now provides capture::OffscreenSurface in capture/offscreen_surface.h, so the local stub duplicates it. I'm including that header, deleting NullSurface, and typing the fixture member as capture::OffscreenSurface. I'm not writing another stub, because a shared implementation keeps tests in step with any change to the PreviewSurface interface. Capture symbols are being qualified elsewhere too, probably because they now live in the capture namespace, for example capture::kFormatNone in the frame code.

I still need to check that OffscreenSurface can be default-constructed and that it keeps no state in present that would change what these tests assert. If it keeps the last frame, tests could later assert on that. The existing assertions should pass unchanged, since the fixture only needs a valid surface to hand to the controller.